Walking the recorded tasks makes every caller choose whether to read each task's links. The state report needs the links and has to opt in every time. That switch adds clutter to a simple walk. The recorded walk should always hand back each task with its links, and never with its patches.

Today ForEachRecorded takes a WithLinks argument that defaults to No. It keeps two prepared SQL strings, one with the links column and one without. After ReadTask it copies column 21 into task.links only when asked. The header comment explains the switch by the size of a whole copy's links, which can run to many megabytes. The only caller shown is CStateReport::Collect, and it passes WithLinks::Yes. So the opt-out is probably unused, and it only costs a second query string and an extra argument at the call site.

I'll drop the enum and the parameter. ForEachRecorded will keep one static query that always selects links and always assigns them. The header comment will say the walk returns links but not patches. Collect then loses its trailing argument and only needs reindenting. Any other callers that relied on the No default still need a look. They will now pay for reading links, so if any of them walk a large store, the memory and time cost matters. A test should confirm that recorded tasks come back in recorded order, that each has its links filled, and that patches are left out.